The main window cannot run a conversion on its own yet. There is no error window to open, nothing takes the driver's calls at the start and end of a run (locking the UI, warnings, error-window caption and display, closing after the run), and nothing tells the desktop through the tray when a run ends. "Save batch script..." and "Save job list..." also have nowhere to live. The window should own these pieces so that a run, its error reporting and the batch export all work from the menus. Tests should be able to replace the error window's save dialog and warnings.

Right now the main window header knows about the session, the file grid, the icon provider and a set of hooks for dialogs and URL opening. The conversion driver already exists with its SaveBatchScript entry point and a Finished signal. I'm widening SaveBatchScript to take a TBatchFormat so one pass can write either a script or a job list. The window has no driver of its own, no error window and no notifier, so the driver has no UI to report to and its calls have nowhere to land.

I'll give the window a CreateRunParts step that runs after the tray exists, because the notifier needs m_tray. It builds a TFormErrors over the session's error log, a TConversionDriver over the session's list, controls, params, tool paths and log, a TConversionUi adapter, and a TNotifier connected to the driver's Finished. The adapter stays a private class in the source file, held by unique_ptr, rather than having TFormMain inherit TConversionUi, which keeps the driver's interface off the window's public face. The window exposes only what that adapter needs: SetErrorWindowCaption, ShowErrorWindow, and the DisableAll and EnableAll it already has. For tests it also exposes FormErrors(), Driver() and Notifier(). The error window gets its own hooks field in TMainWindowHooks, and its Warning falls back to the window's Warning when left empty, so existing callers keep working.

There are edge cases around closing and destruction. The after-conversion close is posted with a zero-delay timer so the driver finishes its last call first. If a close arrives while the modal error window is up, I set m_closeAfterErrorWindow and close once the dialog's finished signal fires. The destructor must clear the driver's UI pointer before m_runUi is destroyed, since member destruction would otherwise leave the driver pointing at a dead adapter. I still need to check how closeEvent consults the flag.

SaveBatch(format) asks for the file and then starts the batch pass. BatchFinished and ToggleErrorWindow handle the menu side. Tests should check the Warning fallback, that Finished reaches the notifier, that a pending close happens after the modal error window closes, and that destroying the window during or after a run does not touch a freed UI.